The HTTP client's byte-exact peer port lookup lives privately inside one test file. Other network tests that want to talk to that peer would have to copy it. The lookup should be shared through the common network test helpers so every test reads the port the same way.

Today the HttpClient test file defines its own HttpPeerPort in an anonymous namespace. Each call opens "net-http-peer\port" with std::ifstream and reads one token. If the peer was not started, the file is missing and the result is an empty string. I want this in the shared network test utility header, next to Unhex, so other tests can reuse it. The HttpClient test then only needs a using-declaration for nettest::HttpPeerPort and can drop its own fstream include. The fstream include moves to the shared header instead.

Since the function becomes inline in a header, I'm caching the value in a function-local static so the file is read only once. Tests run from a fixed working directory, and the peer writes the port before the tests start, so caching should be fine. I should probably double-check that assumption. The empty-string result when the peer is absent stays the same, so any skip logic keyed on an empty port should still work. A test should confirm that it gets the same port as before, and that it gets an empty string when the peer directory is absent.